In the allocation test that gives up the current block at each limit, the step that fills the disk keeps calling Allocate until it fails and ignores every block number it returns. A block past the end of the disk would pass unnoticed. The fill should confirm that each returned block is within the disk.

The test CurrentBlockIsGivenUpAtEachLimit already checks, while releasing blocks, that every read address stays below BlockAddr(kBlocks). It then fills the disk by calling Allocate(dev_, 100 + cur) in a while loop until the call returns a negative value, and only counts the successes in cur. The returned block numbers are thrown away. If the allocator wandered past the last block during the fill, the test would not fail at this step, and the later file-create step would probably fail in a confusing way or not at all.

I want to keep each returned block and assert it is below kBlocks, cast to int32_t so the comparison is signed against a signed block number. Writing it as a for loop keeps the assignment, the negative-return stop condition and the ++cur increment together. I use EXPECT_LT rather than ASSERT_LT so the fill still finishes and cur still ends at the same count for the steps that follow. The stream message "a block past the last one" makes a failure easy to read.